One window-settings test checks two unrelated things at once. It restores a stored position when only Top is saved and Left is absent, and it also closes the window and checks what happened to the settings. Because of this, a failure does not say which behaviour broke. The close check also misses writes that leave a value unchanged. I want the "Left missing" restore case to join the other saved-position cases. I want the close test to check only that closing through the system closes the index connection and writes no settings at all.

Right now `StoredPositionIsRestoredEvenWithLeftAbsentAndNothingIsStoredAtClose` builds a database and writes only `kTop` = "300". It launches and expects the window at (0, 20). It also asserts the top-most requests and the 500 sleep, then closes the window. After the close it checks that Left is still absent and Top still reads "300". That last check is weak. A close handler that rewrote Top with the same "300" would still pass. And the restore half duplicates what the table-driven `SavedPositionOffEveryScreenComesBackOntoTheNearest` test exists for.

I'll move the restore part into that table as a row `{one, "300", QString(), {0, 20}}`, reusing the expected position the old test used. A null `left` will mean "not stored". The loop then needs to write `kLeft` only when `c.left` is not null. Writing an empty string would be a different case from an absent key, so it must be skipped. The SCOPED_TRACE still concatenates top and left, and a null QString just appends nothing there, which is fine. I'll check that the row's `screens` member `one` matches the screen layout the old launch defaulted to. Otherwise (0, 20) may not hold.

The close test becomes `ClosingTheWindowClosesTheIndexAndStoresNothing`. It launches via `launchOver(kRows)`, which probably creates the database and launches in one step. Then it clears `recorder_.settingWrites` so writes made during startup don't count, and closes the window. It asserts three things: the `IndexDb` state is `Closed`, `settingWrites` is empty, and there are no messages. Checking recorded writes pins the behaviour down exactly: nothing is stored at close, not even an unchanged value. I'll drop the top-most and sleep assertions from this test because they aren't about closing. I should confirm they are covered elsewhere.